The line reader grows its buffer without bound when streamed input contains no line break. Binary junk or a corrupt file fed through an istream or TStream can therefore eat all available memory before anything fails. A streamed line should have a length limit, with a sensible default that callers can change. A line over the limit should be refused with EInOutError instead of being read. The refused line should count as a line and be passed over, so the caller can carry on with the next line. Text already in memory needs no limit.

Right now FindLine looks for a break in the buffered bytes. When the buffer is full and holds no break, Fill doubles buf_ and reads more. The only thing that stops this is bad_alloc, so a stream with no breaks keeps growing the buffer until memory runs out. A per-reader limit, maxLine_, gives this a bound. The stream constructors take it as an extra defaulted argument. The memory constructor sets it to the maximum size_t, because those bytes are already held.

The check has to happen in two places. FindLine can find a whole line with its break already in the buffer that is still too long. In that case I step past it, line and break together, bump lineNo_ and consumed_, and throw "Line too long to read". The next call then goes straight on. Fill is the case that stops the growth. When the buffer is full of one unfinished line, I compare that length with the limit before resizing. A trailing CR is left out of the count, since it may be the first half of a CR LF. If the line is over the limit, I drop what is buffered, record the line, and set skipRefused_. The next call to NextLine then has to throw away input up to the next break, which means a helper like SkipRefusedLine that calls FindBreak on each chunk that comes in. I could instead keep a capped buffer and hand out a truncated line. That would pass off a partial line as real data, so refusing it is better. The move assignment also has to carry maxLine_ and skipRefused_ across.

Edge cases: a line exactly at the limit must still be read, whether it ends in LF or CR LF. This includes a buffer one byte bigger than the limit that ends on the CR, which is exactly why the CR is not counted. An overlong line at end of input with no break must still throw, then report end of input. The line after it may follow a CR LF or a bare LF.

The tests should cover a 1000-byte limit with buffers of 16 and 1001 bytes, checking that a 1000-byte line reads under both breaks and that the next line comes through. Then, with buffers of 16 and 65536, a 5000-byte line after "a" should throw EInOutError, and LineNumber should read 2. The tests should also cover "b" being read after each tail that has it, then end of input, and Consumed equal to the full input size. The small buffer exercises the refusal in Fill and the large one the refusal in FindLine.